The WAV writer is supposed to refuse any data that would push the file past what the header's 32-bit sizes can describe. When the requested length is huge, its size check can overflow and let the write through. Oversized writes should always be refused before anything is written, leaving the writer usable.

In TWavWriter::WriteData the limit check for non-raw output adds File.Position(), length and one for the pad byte, then compares the sum against kMaxRiffBytes + 8. Since length is a caller-supplied int64_t, a value close to its maximum makes that sum overflow, which is undefined behaviour and in practice probably wraps negative, so the check passes and File.Write is asked to copy far more than the buffer holds. I'll keep the same bound but isolate length on one side, comparing it against kMaxRiffBytes + 8 - 1 - File.Position(). For any length where the old sum did not overflow, this gives the same result, and the right side stays small, so nothing can wrap. I'll also tighten the comment to say the RIFF size counts everything after its own field, pad byte included.

Raw mode and the existing early return for a closed file or negative length stay as they are. In the misuse test, right after Initiate, I'll request a write of 0xFFFFFFFF - 36 bytes from a two-byte buffer. It must return false without touching the file, and a following one-byte write must still succeed, which shows the refusal happens before any data is written. That test checks the bound itself rather than the overflow case.